When the user's font is larger than the layouts were drawn for, the quick bar and character table windows open in the wrong spot. A stored left/top in twips is scaled with the font, so the window drifts. Reading the place back and storing it again can also change it. A stored place should be a fixed spot on the screen at every font size. Only window sizes should grow with the font.

Today windowLeftTwips, windowTopTwips, setWindowLeftTwips and setWindowTopTwips convert the frame position with pixelsToTwips and twipsToPixels. Those are the font-scaled conversions meant for sizes. So at 11 or 14 points a stored 6000 twips lands at a different pixel than at 9 points. Because the scaled conversion rounds, a read-then-write round trip may not return the same twips. The header already keeps pictures at a fixed 15 twips per pixel. Places need the same treatment, so I'll add placeTwipsToPixels and placePixelsToTwips beside the picture helpers and use them only for left and top. Width and height keep the scaled conversion.

The other places that turn screen pixels into place twips need the same switch. That includes VerBarradecaracteres pinning the bar to the right edge, which should convert screen width minus panel width in one step, and the test helpers for stored places. Negative places such as -3000 need care, because integer division truncates toward zero. Tests should check at 9, 11 and 14 points that the stored twips map to exact pixels (6000 → 400), that they come back unchanged, and that only the size grows.